The hint's longer search runs on a thread that the hint code starts and joins by hand, and the level editor runs its work its own way. Both should share one way of running work off the loop. A pair found for a board that has since changed must never be shown.

Today HintLooker keeps its own Job records, each with a cancel flag, a finished flag and a std::thread. It keeps a stopping_ list of cancelled searches that it reaps in join_finished, and its destructor joins whatever is left. It also defines its own Runner so tests can run the work by hand. The Editor has a near copy of that runner type. I am folding this into one BackgroundJob with a Runner, start, drop, running and take_finished. HintLooker then keeps only the job and a shared Hint that each search's closure captures. A search started earlier writes to its own Hint and cannot answer for a later one.

Because HintLooker::Runner goes away, Game's start_hint has to become a BackgroundJob::Runner. The Editor's start_work changes the same way. The two notes for a hint the solver could not back, the no-way and the unknown note, move out of this file. They probably go into render/screen_look.h with the rest of the screen's wording, which this file now includes. looking_note stays here.

A test should drive the looker with a by-hand runner and check three cases. A pair found and then cancelled is never taken. A search cancelled before it ends gives nothing. Running an older search after a newer start leaves the looker still looking.